Helper names in the parameter-binding code, such as `number` and `dateFromText`, are very generic. They probably clash with helpers of the same name in other sources when several files are compiled together. That breaks or confuses the build. The helpers need names that cannot collide, with binding behaviour left exactly as it is.

This file has three helpers that `bindingFor` relies on, among them these two. `number(value, wholeNumbers)` builds a `BindAs` for Integer and Float variables. `dateFromText` parses trimmed text, trying ISO with milliseconds first, for Date variables given as strings. Both are probably file-local, but names like `number` and `dateFromText` are generic enough that another file may well define the same thing. The same problem shows up elsewhere: `CaptionPrefix`, `RebreakIntervalMs`, a `numbers` helper and a `Closer` struct are all being given specific names. If those files end up in one translation unit, or a header pulls in a same-named function, the names collide or resolve to the wrong overload.

I'm renaming rather than wrapping these helpers in a distinct named namespace. Renaming keeps the change small, and the names then say what the helpers are for. I'll use `numberBinding` and `bindingDateFromText`, and update the three call sites in `bindingFor`. No logic changes. The text fallback for invalid dates and the Integer/Float split stay the same. A test only needs to pin that binding results are identical, plus a clean build with the affected sources combined. I still need to check for any other references to the old names.